The housekeeping tests build their video list with a wrapper lambda that fixes the datecode format, so the list can never be given a different format. The tests also never check that the row calls the list sends to its view keep a replayed view in step with the list. Every test should catch that kind of drift.

At present the fixture builds `list::VideoList` from the view, a lambda that calls `media::AnalyseFile` with `test::PlainDatecodeFormat()` baked in, a locale, an order of 1 and false. The list's constructor is changing to take the analyser and the datecode format as separate arguments, probably so the list can later be handed a new format and rewrite its dated rows. This fixture therefore has to pass `media::AnalyseFile` directly and give the format beside it. Keeping the wrapper lambda would no longer match the analyser signature, which now also receives the format.

Alongside that, the recording view can now replay the list's row calls and keep its own copy of the rows. I want every housekeeping test to check that copy against the list. `SetUp` attaches the view to `list_`, and `TearDown` expects `view_.mismatches` to be empty. Doing this in the fixture means no test has to opt in, and any housekeeping action whose row notifications leave the view out of step fails the test. The other suites that build a `VideoList` need the same constructor update and the same check.